Stored property maps that hold a QUrl, QLocale, QRect/QRectF, QSize/QSizeF, QLine/QLineF or QPoint/QPointF value are rejected when read back, even though they are ordinary fixed-shape values. Such maps should load and round-trip like strings and dates do, while malformed or forged input is still refused.

Today isPlainCoreType accepts only bool through QChar, QString, QByteArray, QDate, QTime, QDateTime and the 128+ group (long, short, char, ulong, ushort, uchar, float). Type ids 17 through 26 fall through. So a map with a URL or a size in it probably goes down the refusal path. Types 17 and 18 are QUrl and QLocale, 19 to 22 are QRect(F) and QSize(F), and 23 to 26 are QLine(F) and QPoint(F). Their stock readers pull either a fixed number of scalars or a single length-prefixed string, so they can go into the plain set. I don't need a dedicated reader like the one containers need. Types that size themselves from a count, such as the bit array (13) and the image (70), stay out. A forged count there must still be refused.

Tests should round-trip a URL with a non-ASCII character, a QSize and a UTC QDateTime inside a nested map. They should check that a bit array with a huge count gives an empty map. They should also forge bytes at every position and confirm that nothing crashes and nothing is allocated based on the forged value.